Two main-menu buttons misbehave when their window is already on screen. If a drill is open and the user presses a different drill button, the drill is brought forward but its level is silently changed to the new button's, so the running drill no longer matches how it started. If the review window was left open behind the menu, pressing 問題の見直し only brings it forward, still showing the history from before the latest drill. The open drill should keep its level, and the review should show the latest history.

Today `StartDrill` writes `Form4->DrillLevel = level` every time and then calls `ShowOrRaise(Form4)`. A second press therefore changes the level of a drill that is already running, while no new drill starts. The existing test even pins this: it expects 15 or 0 after pressing the other button. `BitBtn9Click` only calls `ShowOrRaise(Form6)`. The first show probably loads the history through `FormShow`. A window that is merely raised keeps whatever it read earlier.

For the drill, I set the level only when `Form4` is not visible, so an open drill comes forward unchanged. Closing it and starting fresh would throw away the user's progress. For the review, I note whether `Form6` was already visible before `ShowOrRaise`. Only in that case do I reload it through a small `ReadAgain` on `TForm6`, which runs `FormShow` under its usual handler. That avoids loading twice on a first show. Refreshing on every activation of the window would be broader than needed.

In the drill test, I click the other button after `activateWindow` on the menu, so the click lands as a user's would. The test then expects `DrillLevel` to still equal the `level` from the first press, `shows` to stay at 1, and the drill to remain visible. The review test also checks that no message appears. A new test opens the review, writes a four-row history, raises the menu and presses the button again. It expects four rows with "0003" first, confirms the earlier row count was not already 4 so the check means something, and expects no messages.